The config reloader decides whether the settings file is a new version only by its last-write time. A rewrite that keeps the same timestamp but changes the file's size is then taken as already seen and is never read. Edits that leave the timestamp unchanged are missed, so the running config goes stale. A version should count as seen only when both its last-write time and its size match the one last read.

Reload_State now records last_check, last_write, write_seen and looked, and reload_mark_seen stores only stamp.last_write_ticks. So the "already seen" test can only compare write times. Coarse timestamp resolution or a tool that restores the modification time can produce a new file with an old write time. The File_Stamp the look takes already carries size_bytes, so I store that as last_size next to last_write. reload_mark_seen sets both, and a small reload_is_seen helper compares both under write_seen. I considered hashing the content, but that would mean reading the file on every look, which the interval check is there to avoid.

The zeroed start state still has to mean "nothing seen", since write_seen stays false until a read. The comments on the struct and on write_seen should say that both fields belong to the version read. Tests should cover two cases using the fake platform's stamp_size. With the same write ticks and a different size, the file is read again. With the same ticks and the same size, it is skipped.